On high-density screens (device pixel ratio 2), the form's background picture and the picture buttons are drawn from their single-density images and look blurry, even though @2x versions of the pictures exist. The form should use the sharp double-density pictures on such screens. Layout must not change: the background and button faces keep the same logical size as today.

Today background_ is a QPixmap, and paintEvent draws it unchanged at the top-left corner. Each picture button is given an icon built from a QPixmap loaded from entry.picture, and its icon size comes from that pixmap's deviceIndependentSize(). A QPixmap built from a file path holds one image, so the @2x file is never picked and a ratio-2 screen upscales the 1x image. QIcon built from a path does look for the @2x sibling and gives it back when asked for a pixmap at ratio 2. So I make background_ a QIcon in the header, and pass entry.picture straight to QIcon for the buttons. The icon size can't come from a pixmap any more, so I read the 1x pixel size with QImageReader(entry.picture).size(), without decoding the image. For painting I ask the icon for a pixmap at a fixed logical size of 670×488 and devicePixelRatioF(), and draw it at 0,0 without stretching. The place that loads background_ probably still needs a look, so that it builds the QIcon from the path.

A test should check that each button's icon (Command1, Command2) gives a pixmap of twice iconSize at ratio 2. It should also check that the window icon at 32×32 comes back as 64×64, and that the background at 670×488 comes back as 1340×976.